The old MES engines (the 2013 and pre-2013 routes) price exception supplements by the service command of the batch run. Today they get that value from a program-wide state field that the main window sets whenever it opens the batch dialog. The value outlives the run, so a case priced later, or by another run, picks up whatever command was last opened. Each run's service command should reach the engines that price its cases directly, and pricing outside a run should see 0. This keeps pricing deterministic and testable without global state.

Right now DatabaseCaseCostEngines::price builds the OldMesContext for the Mes2013 and MesBefore2013 routes from state().ServiceCommand. That is the ProgramState field Tmainfrm::runCommand writes when a CommandDef with a serviceCommand opens the batch dialog, and nothing resets it afterwards. The engine therefore depends on whichever dialog was opened last. A test can't vary the command without touching global state, and a recalculation started from elsewhere inherits a stale value.

My plan is to give the engines the command as a constructor argument and store it as m_serviceCommand. Both constructors take an int serviceCommand that defaults to 0 in the header, so callers outside a run keep compiling and mean "no run". The TDM constructor forwards it to the connection constructor. price reads the member, and ProgramState.h is no longer needed here. I could instead pass the command into price, or leave it in ProgramState and only reset it after each run. The first would widen the CaseCostEngines interface for the old MES engines alone. The second keeps the hidden coupling. A value fixed per engine set fits, since one engine set prices one run.

The callers have to carry the value. RecalcCostRequest gets a serviceCommand, which RecalcCost hands to the engines. CaseRunInput gets one too, filled from in.actionCode in addBatchRunActions and passed along in recalcCostForPeriod. The account actions pass in.actionCode. Once nothing reads ServiceCommand, it leaves ProgramState and its start-value test, and runCommand stops assigning it. It still closes tmpqpacient when a service command is present. The comments on CommandDef, the command table, the form openers and OldMesContext need rewording so they no longer talk about setting ServiceCommand. I still need to check whether in.actionCode really equals the dialog's mode for each service command. The old field was set from CommandDef::serviceCommand, and the command table says that is the tag.

The test should build engines straight on the test connection with a null KSG engine. It adds an exception supplement of type 3 for one MES code, then prices the same kind of 2013 case under several commands, including 0. The expected st10 is 1200.00 for commands 5 and 4 and 200.00 for 7 and 0. That proves the engine sees exactly the value passed to it.